The test helper that lists processes through pgrep builds a shell command string and hands it to popen. Because of that, every argument has to be shell-quoted by hand, output lines get cut at a fixed buffer length, and a pgrep that hangs can stall the test with nothing to stop it. Process names should reach pgrep exactly as given, with no shell in between. Full output lines should come back, and the call should be bounded in time like the other child processes the tests start.

Right now pgrep takes one string of arguments, puts "pgrep " in front and passes it to popen, which runs it through /bin/sh. The output is read with fgets into a 256-byte buffer, and the newline is trimmed with strcspn. Callers build the string themselves. player_pids has to wrap the process name in shell_quoted, while children_of and player_processes join numeric options with spaces. There are three problems. A line longer than the buffer is split into two or more entries. Correctness depends on quoting being right at each call site. There is no timeout.

The file already has run_child, which takes an argv and a timeout, so I can use it instead. pgrep will take a vector of arguments, put "pgrep" first, and call run_child with {.argv = arguments} and 10000 as the timeout. It will then split the .out string with getline over an istringstream. getline returns whole lines of any length and drops the newline, so lines stay complete. Each caller then passes separate tokens, and player_pids passes name as-is with no quoting. If shell_quoted has no other callers after this, it probably becomes unused and should be looked at. The cstdio and cstring includes are no longer needed here, and sstream is needed.

Behaviour I need to watch: the old code returned an empty vector when popen failed. The new code relies on run_child to handle a spawn failure or a timeout, and I need to check whether it throws or returns empty output. pgrep exits with status 1 when nothing matches, so run_child must not treat that as an error. A test should check that a process name with spaces or shell metacharacters still matches under -x, and that children_of still finds a known child.